The file-by-date scan converts each file's chosen timestamp to local time twice: once for the range check and again when it fills the grid row. That conversion is most of the per-file cost. The filter-and-row logic also sits inside the form's walk visitor, so it cannot be tested without the UI.

Today `TfrmMods::Visitor::entry` skips directories and names that fail the wildcard. It then checks `range_.contains(toFatDateTime(chosenTime(e, kind_)))` and builds a `GridFile` by converting `writeTime`, `accessTime` and `creationTime` again. So the chosen kind's time goes through the local-time conversion twice. I will move the whole decision into a free function next to `DateRange`. It takes the folder, entry, kind, range and wildcard, and fills a `GridFile` passed by reference. It keeps the packed chosen value and reuses it for the matching field, converting only the other two. Passing the form's state in explicitly lets a test call it with no form. The header then needs `<string>`, `<string_view>` and `scan/grid.h`.

I reset the row to `GridFile{}` so a reused row keeps no stale fields. When the chosen time has no packed value, `contains(nullopt)` still decides, and an accepted row stores 0 as before. Tests should pin that directories, wildcard misses and out-of-range dates return false. For each `DateKind`, the three packed fields should equal separate conversions.